The recipe code keeps its own list of business details, which copies the shell's list, and the runner translates one into the other. The runner also reads the main window's text boxes itself. Two lists can drift apart, and the window reading sits in the wrong place. Separately, a step carries many values, and each op uses only a few of them. Nothing notices when a builder sets a value its op ignores, so such a mistake stays silent. I want one shared list of business details, with the runner no longer tied to the window. I also want every section recipe checked, loop bodies included, so that no step holds a value its op does not use.

Today the recipe header declares its own `BusinessField` enum. It has a `None` entry and a combined `CityAndZip` entry, and `Step::field` defaults to `None`. In the runner, a template `coverLine` switches over that enum and forwards each case to the matching `shell::BusinessField`, building the city line from City, a space, and ZipCode. Two `businessFieldText` overloads feed it. One reads a details array. The other pulls `shell::Form1::current()` and reads each `QLineEdit` directly. The result is two parallel enums joined by a hand-written switch, and a generator that includes widget headers.

I'll drop the local enum and alias `shell::BusinessField` from the shell's record header. `None` turns into an empty `std::optional`, so `Formatted` types `text` unless `field` is set. The shell has no combined entry, so its `City` value stands for the whole cover line, and I'll note that in the header comment. The runner's replacement, `coverLineText`, takes the `RunContext`. It reads from `run.details` when present and otherwise asks `run.windows` for the field text, so the runner stops including `QLineEdit` and Form1. The empty-window behaviour must survive: every field reads empty, and the city line still keeps its space. Any builder that passed `CityAndZip` to `FieldBody1` has to move to `City`. Callers of the old `businessFieldText` functions, and whatever `run.windows` exposes, still need a look.

For the stray-value problem, I prefer one table, `fieldsOf(Op)`, over scattered per-builder comments. A switch with no default lets the compiler flag a new op that has no entry. `strayFields` compares each value against a default-constructed `Step`, so defaults like `size = 11` count as unset. It masks the result with the op's entry and recurses into `steps` for `Repeat` bodies. `number` and `op` are always allowed. I'll put a `Q_ASSERT` in `join` so a bad builder trips in debug builds. It is an assert only, so release builds are unaffected.

The test should run every section recipe and expect zero stray fields for each step, reporting the statement number on failure. It should also prove the check actually fires. A `PlainText` with `bold` set must report exactly `kBold`. A `RowHeights` loop whose body step gets a `colour` must report `kColour`. An untouched `RowHeights` must report 0, which shows the recursion and the `Repeat` entry are both right.